Some source lines in the graphics code and its tests run past the project's column limit. One example is the worked problem's layer table. Another is the "START ANALYSIS stopped" message in the section runner. Trailing comments are also aligned unevenly, and some includes are out of order. The code should match the project's standard formatting, with no change in behaviour, so that diffs stay clean and reviewers can read it easily.

In this file, workedProblem fills data.layerRows with four rows in one brace list, and that line is longer than the others. In runSection, the failure branch prints which section stopped: "X-Y" for SectionKind::Plan, otherwise "X-Z", followed by the position. That printf call also runs long. Both need to wrap the way the formatter wraps. The layer rows go onto a continuation line after the opening brace. The printf breaks after the ternary, and position.c_str() lines up under the first argument.

Nothing else moves. The values are unchanged: 4000/0.35/10/0, 300/0.35/25/0, 150/0.35/30/0, and 60/0.4 with empty thickness and interface. The message text stays "%s section %s: START ANALYSIS stopped\n", and the return value is the same. This file is only one part of the job. Other graphics files and tests need the same treatment: wrapped test case tables, aligned enum comments, and sorted includes. No new test is needed. The existing runs and tests should pass unchanged, and a format check should come back clean.